The folio window shows the legal representative's RUT exactly as stored. A RUT saved without its hyphen, as older versions and imports left it, appears as a bare string of digits. It should show with its hyphen, the way clerks write it, like the other company screens.

The `Tfrmfolea` constructor builds a list of caption and value pairs from the company record. For each pair it adds a `QLabel` holding the value trimmed. `e.RutRepLegal` goes in raw, so "123456785" shows just like that. I wrap it in `RutConGuion`, the same helper that the company list, the company selection grid and the restore dialog use. The stored value stays untouched, because formatting happens only in the label. I do not normalise the stored data. The other screens deliberately keep the row as stored, and the list still sorts by the stored field.

A RUT already stored with a hyphen should come out unchanged. Judging by the selection test, a lowercase verifier "k" shows as "K". An empty representative RUT still needs a look to confirm the helper leaves it blank. This file probably needs the `core/textos.h` include if it lacks it. The company RUT row should also end up hyphenated. A test should build `Tfrmfolea` with both RUTs stored without hyphens, collect the label texts, and expect "76086428-5" and "12345678-5".